The edition functions (ed_openwork, ed_closework, ed_install, ed_remove, ed_info, ed_maint, ed_domaint) take a file name and join it with a directory path. Today they refuse only a null name. An empty name, or one with characters outside a plain name, is used as given and can reach outside the directory. These should be refused the same way a missing name already is.

Right now every edition entry point checks just `dirpath == nullptr || file == nullptr` before it builds paths from `dirpath` and `file`. An empty string, or a name holding characters that are not plain name characters, goes straight into the path. The project is already moving its experiment and diagnostic checks onto the shared helpers in site/names.hpp, so the edition header should use `names::chars_ok` too rather than grow its own character set. I'll add one small inline predicate, `file_name_ok`, that rejects null, empty, and any name failing `chars_ok`. Each entry point then keeps its existing refusal path and error code for a bad name: 17, 10, 4, 8, -2, EINVAL.

The header has to include site/names.hpp. I need to confirm that `chars_ok` takes a `const char *` directly, since here it gets a raw C string. A test should check that an empty name, a name with a slash, and a null name all return the same refusal from each function. It should also check that an ordinary digit shot name still opens and installs.